A script that jumps in a tight circle can still freeze the window for minutes. The per-step line cap does not catch it, because each jump scans the whole script for its label. The idle pass should come back promptly however much each line costs. Fuzzing also needs a way to impose much tighter per-pass bounds.

Today Step counts fetched lines and returns once it passes kMaxLinesPerStep (1 << 20). That bounds lines but not work. A jump in GotoLabel searches from the top of the script for ":label", so a loop of a few lines that jumps each time reads close to the whole script on every pass. A million such passes over a large script hold the window far too long. I could shrink the line cap alone, but that only scales the problem with script size. Instead I count bytes actually read. FetchLine, LineStartsWith, GotoLabel, FindLineStart and the block-end search all add to a counter that Step resets on entry. Step stops when either the line count or the byte count is over its limit. The searches are const, so the counter has to be mutable. I also drop the line cap to 1 << 17 and set the byte limit at 1 << 26.

The fuzz target needs to choose its own bounds, so I add a setter that defaults to the constants. While I'm here, GotoLabel's hot loop can use memchr and check the terminating 0 before comparing the label. ShowChar's std::max(0, charDelay - 1) overflows at INT32_MIN, so I branch on the sign instead. Tests should check that a label-jump loop over a large script returns from Step within the byte budget. The fuzz replay test should run the committed inputs.